Little-endian byte packing and unpacking is written out by hand in several places. Examples are the file channel int32 read/write, the WAV chunk parsing, and the test BMP helpers that the WAV test builders borrow. Each place should use one shared helper so the copies can't drift apart. Test code shouldn't depend on the BMP writer just to write bytes.

Right now the BMP test writer defines put16 and put32 in namespace test_bmp. The WAV test builder includes the BMP writer only to call test_bmp::put32 and put16, and so does the music test. That coupling is backwards. On the runtime side, the WAV code has its own u32_little_endian and put_u32_little_endian. The int32 file read and write each shift bytes inline. I'm moving the test pair into a small tests/support/little_endian.h under test_bytes. I'm adding a runtime little_endian header with u16, u32 and put_u32, and every caller points at it.

In encode I pull put16 and put32 in with using-declarations, so the body stays unchanged. The BMP reader test's using-declarations switch to test_bytes. The old put_u32_little_endian took a size_t. Callers now cast to uint32_t explicitly, which keeps the same truncation. The channel count now goes through u16, and it should decode the same two bytes.

Tests should pin byte order and round-tripping. That means an int32 like -1 or 0x01020304 written and read back, and the existing WAV cases still parsing.